Converting a WAV file to a ruvo stream and back loses information today. Only the usual LIST/INFO fields found before the data travel. Other chunks, such as bext, cue or INFO chunks placed after the data, are dropped without a word. The caller also cannot set or remove tags while encoding, and cannot retag an existing stream without re-encoding it. The C API should be able to carry every WAV chunk so a decode gives the file back byte for byte. It should report which chunks were not carried, expose whether a tag item is binary, and let callers edit tags during encoding or on an existing stream.

Right now the C entry points in this file pass only a fixed set of fields into the engine. ruvo_encode_wav copies digest, trailer and threads into WavEncodeOptions, and the WriteWav helper copies only the frame range into WavDecodeOptions. ruvo_decoder_tag copies out a key and a value with no flags. A caller therefore cannot tell a text item from a byte item. The summary has no way to say that some chunks were left behind. The engine options are gaining all_info, keep_wav_chunks, tag_edits/tag_edit_count and restore_wav_chunks, and EncodeSummary is gaining not_carried and bits_refused. Until this layer forwards them, none of it reaches a C caller.

Most of the work here is plumbing. Each new int in ruvo_encode_options becomes a bool through != 0, the same way digest and trailer already are. restore_wav_chunks goes into the decode options in WriteWav the same way. ruvo_tag_item gets its flags from the node, so a RuvoWavChunks item shows up as RUVO_TAG_BINARY rather than looking like text. On the summary side, not_carried is a fixed 80-byte char array. ChunkIdText turns the engine's chunk ID list into text within sizeof the field. bits_refused goes into wav_bits_per_sample.

Tag edits come in as parallel arrays of C strings, where a null value removes a key. That same shape is needed both in encode options and in a standalone retag call, so I want one helper, ReadTagEdits, that validates the arrays and builds an OwnedArray<TagEdit>. Converting inline in two places would duplicate the checks. Building the array can fail, either on bad arguments or out of memory. In ruvo_encode_wav a failure has to go through summary.CopyOut() before returning, so the caller's summary is still written just as on other early exits. On success the engine borrows edits.get() and tag_count. The options comment says the edits must outlive the call, and the owned array stays in scope until after EncodeWav returns, so that holds.

ruvo_stream_rewrite_tags takes a source, a sink, a count and the key and value arrays. It rejects a null source or sink, reads the edits, and hands them to RetagStream, mapping the EngineResult through ToResult like every other entry point. I leave null key arrays with a nonzero count to ReadTagEdits. I still need to check that it rejects that case rather than dereferencing it.

Edge cases: tag_count of 0 with null arrays should be accepted and produce no edits. A not_carried list longer than 80 bytes should end in "...", and that is ChunkIdText's job. Old callers built against a smaller ruvo_encode_options will see zeros for the new fields, which I expect the sized-struct copy handles, and zero means today's behaviour. The header, the engine's options and summary, and the format docs for the chunks item change alongside this.

Tests should pin down three things. Encoding with keep_wav_chunks and decoding with restore_wav_chunks returns a WAV file with bext and a trailing LIST that matches byte for byte. An extra tag passed in the options does not break that round trip. Every allocation, including the one for the tag edits, fails cleanly with RUVO_ERROR_OUT_OF_MEMORY and no leaked blocks.